Tests decide whether a piece is marked on the board by reading the raw OffBoard flag on orientation 1 of that piece's record. Each file compares it against kTrue or kFalse in its own way. They should ask the board directly whether the piece is marked, so the tests read clearly and stay correct if that flag changes.

Right now this file checks that a piece starts out unmarked by comparing w.Pedra[p][1].OffBoard, or rec.OffBoard, with kTrue. That happens in the layout test and in ExpectAtStart. The other test files do the same with their own variations. One hand-play helper has its own Marked wrapper built on that flag, the soak test compares it with kFalse, and the menu test reads u.OffBoard. Each one repeats the knowledge that being "marked" means orientation 1's OffBoard equals kFalse. A board-level Marked(p) query is available, and tests elsewhere now call it, so I can replace both checks here with EXPECT_FALSE(w.Marked(p)).

I want a positive query rather than EXPECT_EQ on a Flag. It states what the test means and drops the double negative. The hand-play helper's own Marked goes away so there is a single definition. The checks should still pin down that every piece is unmarked at its layout place and again after a reset to the start.